Native child windows only report their notifications (button clicks, edit changes and similar) to the parent window as WM_COMMAND. The control that raised a notification never gets a chance to handle it itself. Controls should be able to react to their own notifications first, before the parent sees them.

Right now TNativeWindow::Notify looks up the parent with GetParent and, if there is one, sends it WM_COMMAND with the id and notification code packed into wParam and the window handle in lParam. Nothing goes back to the control itself. A wrapping control that wants to raise its own event has to depend on the parent forwarding the message. I'll first send CN_COMMAND to the window itself with the same wParam and lParam, and only then send WM_COMMAND to the parent. Owner draw in the button code gets the same treatment with CN_DRAWITEM.

A handler running on the self message might destroy the window, for example by closing a form on click. So I capture FHandle in a local before sending, and I check IsWindow(self) before notifying the parent. The parent is also looked up up front. Unlike the owner-draw path, the control's return value does not suppress the parent's WM_COMMAND, so existing parent handlers still run.

A test should pin down three things: CN_COMMAND arrives before WM_COMMAND, both carry identical parameters, and the parent gets nothing once the control is destroyed in its handler.